Reading RTSP replies during connection setup goes to the socket once per byte, which is slow. Also, media data that arrives right after the PLAY reply can be lost or mishandled before streaming begins. Setup should read the socket in chunks, and any early media should still reach the stream reader.

Right now rtspConnect wraps the RTSP socket in a plain SocketSource and hands that straight to askOptions and the other exchanges. Each reply is parsed a byte at a time, so every byte is a socket read. The state already has a ReadAhead, connectionAhead, but its comment says it is only for the connection while streaming. That probably means it only starts filling after setup, and whatever the server sends right after PLAY is at risk. I'll wrap the socket in a BufferedSource backed by s->rtp.connectionAhead from the very start. The reply parsers then read from a buffer, and any bytes past the PLAY reply stay in that same ReadAhead for the stream reader to pick up. A separate local buffer would not work, because leftover bytes in it would be dropped when setup ends.

I'll update the field comment so it no longer says the buffer is for streaming only. The buffer has to start empty on each new connection. resetState runs before the socket opens, but I still need to check that it clears connectionAhead. I also need to check where the streaming code first attaches to connectionAhead, so it doesn't reset the buffer and drop the bytes setup left in it. A test should send the PLAY reply and the first interleaved packet in a single write, then assert that the packet is delivered.